The map window fills water only from the region map file's five water flags. Any sea those flags do not reach, such as an inner sea or a bay cut off from the corners and centre, stays painted as land. The generated region map files should also list points that lie in open sea, clear of the coast, so the map can fill those areas too. Land and lakes must get no such points, because the coast-line data leaves lake shores out and a fill there would spread over the land. The output must stay byte-for-byte reproducible.

Today the generator's tests read a region map file the way the map window does: exactly 11 CRLF lines, six "lon TAB lat" lines with six decimals, then five flags that are "0" or "1". Anything else makes `readRegionMap` fail. The point parsing sits inline in that loop. The generator is going to write a block after the flags: a header line, then one point line per water seed. So the strict 11-line check no longer holds. The point format needs to live in one place so that the six reference points and the seeds are read by the same rule. I'll pull it out into a small `readPointLine` and have the reader require line 12 to be the header, with every later line a valid point.

The existing test `regionMapFileGivesBackTheReference` builds its input from the map-file writer alone. It now has to append an empty seed block, since a file from the generator always carries the header. An empty block is the header alone, so a reader can tell "this region has no seeds" apart from "this file predates seeds". The exact bytes are best pinned against a checked-in reference file for Singapore, with seeds that exercise negative values, rounding onto the file's grid and CRLF endings.

How the seeds are placed deserves its own tests. They come from a regular grid over the region's initial view, one point per cell, row by row from the north-west, and the comment speaks of 64 x 40. Each point is snapped to the file's coordinate grid, so it may sit up to 1/120 degree off its cell centre. What matters is that the written text reads back as exactly the same double. When cells are finer than the file's grid, snapped points collide and each must be kept only once. The tiny 0.01-degree view checked at 8 x 8 should give four points.

Seeds too close to the coast would start a fill on or next to a coast pixel, so clearance is measured in pixels of the drawn view, not in degrees. The test cases around 2.9 and 3.1 pixels suggest a threshold of about three. The same point must pass on a drawing twice as fine. Distance has to go to the segments, not only their vertices: the long diagonal whose ends are far outside the view catches this. It also goes past a segment's end to its endpoint, and it has to cover every polyline, not just the first. I'll surround the tested point with far-away ones so any bucketing of points is exercised with more than one entry.

The simpler route, computing seeds in the map window at run time, would not know sea from lake. The generator has the geography, so it decides there and writes plain points. Lakes are the real risk, so the geography checks include Lake Constance and Lough Neagh alongside open sea and inland boxes for Germany, the UK and Bahrain. On top of that, every generated region must have at least one seed, no more seeds than the grid has cells, each strictly inside its view and none repeated.

Elsewhere, the map-file reader and the background painter on the map side must accept and use the block, and still accept files without it. `TKoord` and `std::vector<CoastPolyline>` need metatype declarations for the data-driven tests. The reference file also has to be added to the reference folder, and the reproducibility test should keep passing with seeds in the output.